In the converter window, pressing Tab from the input box should cycle through the two list boxes, then the tab strip, then back to the input box. Today the tab strip's scroll arrows take focus in that cycle and sit between the strip and the input box. Keyboard users have to press Tab extra times for buttons that are only useful with the mouse.

The tab strip in TabSet is a QTabBar set up with setUsesScrollButtons(true). QTabBar creates its scroll arrows as child QToolButtons, and those buttons probably get a focus policy that puts them in the Tab chain. The result is that after the strip, the next Tab stops land on the arrows and not on the input box. The arrows duplicate what the arrow keys already do on a focused tab bar, so I'll set every QToolButton child of bar_ to Qt::NoFocus right after turning the scroll buttons on. The buttons already exist at that point. I'll leave the bar itself focusable. Reordering with setTabOrder would not help, because the arrows would still be stops somewhere in the cycle.

The window test starts from the focus that showWindow leaves and presses Tab four times. It should see lstIn, lstOut, tabBar, and then txtIn, which confirms the result box is skipped and the cycle closes. Each expected widget's objectName goes into the failure message so a mismatch is easy to read.